The file-handling tests rely on POSIX behaviour, so they fail on Windows even where the game code is fine. Clearing a folder's write permission does not stop Windows from creating files in it. Expected messages are built from `path::string()`, which on Windows is not the UTF-8 text the game reports. Read-only files can also be left behind and block cleanup. The suite should run cleanly on Windows. A case the system cannot set up should be reported as skipped, not as a failure, and Linux coverage must stay as it is.

Several tests make a folder read-only by removing write bits with `fs::permissions` and then expect writes into it to be refused. Examples are the question-file rotation case, the settings-file close case, the results table and the ini trouble cases. On Windows that permission call only sets the read-only attribute, and a folder with that attribute still accepts new files. The write then succeeds and the test fails for a reason that has nothing to do with the game. I plan a shared test helper that tries to make the folder read-only and reports whether the system will actually refuse new files there. When it reports that the system will not, the test calls `GTEST_SKIP` with a shared explanation. Skipping is better than adding `#ifdef` branches in each test, because the reason becomes visible and the refusal logic is still checked wherever it can be.

Expected message texts also need work. The game reports paths as UTF-8, and `path::string()` uses the native narrow encoding on Windows. So I build the expectations with `files::utf8FromPath` and read data-dir constants back through `files::pathFromUtf8`. That covers the "File not found" text, the search for the path inside the failure message, and the picture-chooser paths.

In the append-refusal test the file is made read-only and later the whole `Quests` folder is removed with `remove_all`. On Windows a read-only file probably blocks that removal, so I restore write access before the folder goes. The other files need similar care, for example case-insensitive lookup and permission bits Windows does not keep.